Rise and fall time measurement in MeasureWaveform slows down badly on long or noisy records with many level crossings: each candidate end crossing rescans every start crossing from the beginning. It should scale linearly with the number of crossings and give exactly the same results.

Today the rise/fall lambda picks `starts` and `ends` from the 10% and 90% crossing lists. For every end crossing in the measured direction, it walks `starts` from index zero up to that end's time. On the way it tracks the last same-direction start and whether the most recent start crossing went the other way (`back`). That is quadratic in the number of crossings, which hurts on noisy signals. The values it computes depend only on the prefix of `starts` with Time at or below the end's Time. Both lists are in time order, so that prefix only grows from one end to the next. I can keep `start`, `back` and a `next` index outside the loop and advance them once.

One subtlety is that ends in the wrong direction used to be skipped before any scanning. Now they must still advance the shared cursor, so the direction check moves into the return condition instead of a `continue`. The tie rule stays the same: a start at the same time as the end still counts. Tests should compare old and new results on a noisy waveform with back-and-forth crossings, an exact time tie, and a case with no valid edge, which should still give the "нет фронта"/"нет спада" message.